Reads refuse a settings or group file that passes the limits on size, lines or keys per section. Writes do not check those limits, so a key write or a batch commit can push a file past them. The file then becomes unreadable, and every later write to it is refused too. A write should fail with a clear message before it produces a file that its own reads would reject.

Today `Store` serializes the changed document and hands the bytes straight to `WriteFileAtomic`. `clsFileINI::CommitBatch` does the same with the batch copy. The limits are checked only when a file is read (`Examine`, `TooLarge`, `TooLargeText`). So a file holding exactly `keysPerSection` keys in one section accepts one more key. After that write, `TooLarge` rejects the file and `DocumentToChange` refuses any further change to it. I want the check on the new bytes, before anything touches the disk. I don't want a pre-check inside `Set`, because only the serialized text measures what a later read will measure. So I'll run `Document::Measure` on the bytes and test the result with `Within`.

I'll add a public `OverLimitsText` that returns an empty string when the bytes fit, so the batch commit can use it too. `Store` needs a `limits` argument for this. `WriteString` and `DeleteKey` should probably pass theirs through. Pulling the limit wording out of `TooLargeText` into a shared `LimitPassed` keeps the two messages consistent. A test should fill a section to the limit and check three things: changing an existing value still works, a new section still works, and one more key fails with the exact message and leaves the file unchanged.